A scan host cannot bound how much the archive readers in this module do, or learn afterwards what happened: how many bytes they produced, which members were delivered, and whether a size or time limit cut the walk short. The host needs to set a byte budget and a deadline per reader and read back an account, so reports can flag incomplete archive scans.

This file carries the module's C exports. Today they only create and delete the reader objects (for instance DeleteSisxSdkObject, which calls Destroy through ops). The cab, sis and sisx readers are each getting a ReaderBudget with setLimits and status members. What is missing is a way for a caller, who holds only an ArchiveReaderObject pointer, to reach those members. I will add two exports, SetArchiveReaderLimits and GetArchiveReaderStatus, matching the typedefs in the API header. Each one finds the concrete reader through the asCabReader, asSisReader and asSisxReader casts and forwards to it.

A shared virtual slot on the ops table might be cleaner. But the header describes these as module functions that return 0 for "a reader of another module". Dispatching by type gives exactly that, and the vtable layout stays unchanged. Both functions return 0 for a null argument. The status call also returns 0 when status->size is below sizeof(ArchiveReaderStatus), so an old or short record is never written. A test should cover a null object, a short status record, and a foreign object, each returning 0. It should also check that every reader type returns 1 and fills the record.